In RunBanner, two statements, the WriteUserDword call that adds TLS 1.1/1.2 and the wait on the banner poll, are each wrapped across two lines even though they fit on one. Join each onto a single line so the function reads consistently, with behavior left exactly as it is.

Two statements in RunBanner are split across lines. The first is the platform::WriteUserDword call that writes protocols | kTls11 | kTls12 to kSecureProtocols under kInternetSettingsKey. The second is the wake_.wait_for on kBannerPoll with the predicate checking closing_ or bannerLoaded_. Neither split helps readability. The project's line-length limit is probably wider than whatever these wraps were made for, so I put each call on one line. The wait_for on kProtocolPause is already on one line and stays as it is.

This is purely whitespace. The arguments, the predicate lambdas, the lock scope and the raised flag all keep their meaning. I leave any broader reformatting of the file alone so the edit stays narrow. No test changes, because behavior does not change. A build should confirm nothing was dropped while joining the lines, and the existing behavior around restoring the raised value should still pass.